The updater download in the update offer fetches the same file twice: a first request whose answer is checked, then a second request whose body is what gets saved. If the server answers differently the second time, what ends up on disk is not what was checked. I want a single fetch whose body is exactly what gets saved, or nothing is saved. Oversized files should be refused. A redirect to HTTPS on the update host should be trusted the same way the site's own connections are.

Today the window owns a QNetworkAccessManager and starts each file with a probe GET. Only after probeFinished does it send the real transfer. That transfer streams into a QSaveFile through transferReadyRead and is judged by completeAnswer, which requires no error, status 200, and a matching Content-Length when one is given. Because the probe and the saved body come from two separate answers, a server that returns a different body on each GET, or cuts off only the second one, can leave a file that never matched the check. There is also no upper bound on how much gets written, and a redirect to HTTPS on the update host ignores the extra CA certificates configured for the site.

I'll drop the probe and hand the whole single-GET transfer to a FileDownload object that owns the request and the write. It reports progress, then finished(bool saved), so the window keeps only the progress bar and the success or failure box, and the destructor just aborts it. updaterRequest gains an SSL configuration built from SiteEndpoints' extra CA certificates. A 256 MiB cap goes in through setSizeLimit, which tests can lower and restore with a negative value. The test helper UpdateSite needs to cut off the first answer now, since there is no longer a probe ahead of it. Tests should pin down several things: exactly one GET per updater; a server that serves a new body each time leaves the body of that one answer; a 404, a cut-off answer, an oversized file, or a simulated full disk all leave no updater file and show the failure box; and a 302 to HTTPS succeeds once the site's certificate is trusted.